When a message announces file attachments and some of those files are not sent with it, the exported mail is silent about them. The recipient cannot tell a missing file from one that was never promised. The body text should say which announced files are not attached and why. Any line added this way must be charset-converted and encoded the same way as the rest of the body.

Right now writemessage writes the body through writebody and then calls writeattachments. Any file it skips leaves no trace in the text. To give a reason per file, I need the attachment plan worked out before the body is finished, so the caller can add one line for each planned item whose reason is not empty. That line has to go through the same treatment as the normal body lines. If m.convert is set and the line is not plain ASCII, it is converted from m.sourcecharset to cfg.internetcharset, and if conversion fails the line is left unchanged. When m.needsencoding is false, any byte at 0x80 or above becomes '?' so a 7bit text stays 7bit. When encoding is needed and cfg.useqp is set, the line goes through appendqp. Otherwise it gets a plain newline.

I am putting this in a small helper, appendbodyline, next to writebody, rather than building the line inline in writemessage, so that bodywriter's rules and this line stay in one file. writemessage also has to call planattachments, and writeattachments has to take the plan instead of flowlistvalid.

Tests should cover three cases: a non-ASCII file name in a 7bit message comes out with '?', a QP message encodes the added line, and files that are actually sent add no line.